When the first pass keeps a file's converted values in memory, the second pass still scales them one row at a time on a single thread. For large files this leaves the other cores idle exactly where the work is heaviest. The kept values also stay allocated until the preparation object goes away, so later phases cannot reuse that memory. The second pass should scale kept rows on the allowed threads. Progress reports, record writes and stops must come in the same order and at the same rows as now. Once scaled, the kept values should be released.

Today `keep()` stores converted rows in 4 MiB blocks. Each block comes from `aligned_alloc` with 2 MiB alignment and a `MADV_HUGEPAGE` hint, and is freed through a custom `FreeKept` deleter. When `kept_` is set, `scale()` walks every block row by row on the calling thread. For each row it reports, calls `scaleRecord` into one reused `record` vector, writes it, and bumps `counter_`. Nothing else touches those blocks afterwards, so they live as long as the `Preparation` does. Other parts of the run already draw on `LargeBuffer` memory, which is meant to be touched once and handed on. The kept blocks sit outside that scheme and pin up to the keep budget for no further use.

The scaling of one row is independent of every other row. That makes the kept pass a natural fit for `ChunkTeam`, the same pattern the classifier uses. Workers fill a block of records in chunks, while this thread takes chunks in order and does the row-by-row part: `reportRow`, the write, `counter_`. The team has to come from `base/chunk_team.h`, and the classifier now includes it from there too. I size a block of rows as the larger of `kScaleChunk` (2048) and 2^18 divided by the input length, so narrow records get more rows per block. The records and a byte per row for failures share one `LargeBuffer`. I only spread the work when there are at least four chunks' worth of rows; below that, one thread does it all.

The hard part is keeping failures and stops where they happen now. `scaleRecord` can throw for a bad row. If a worker let that escape, the error would surface early and out of order, before the rows ahead of it were reported and written. So the worker catches anything and only marks the row in `failed`. When this thread reaches that row in its turn, it scales it again itself, so the exception comes after exactly the same reports and writes as before. Likewise, `reportRow` runs before each write on this thread, so a stop from the observer lands on the same row. Workers may have scaled a little past it, which is harmless because nothing of theirs is written. Rows addressed by index map to a block as row divided by `kKeptBlock / columns`, and to an offset within it. This matches how `keep()` fills only whole rows per block.

For memory, I switch `KeptBlock` to hold a `LargeBuffer` with a `values()` accessor. That drops `FreeKept`, the `madvise` call and the `sys/mman.h` include. An allocation failure in `keep()` now arrives as `std::bad_alloc` from `resize`, which the existing catch already handles by clearing the blocks and giving up keeping. After `scaleKept`, `scale()` clears `keptBlocks_` and resets `kept_`, so a later call to `scale()` reads the text again. The header comment on the keep option needs to say the values are released.

A block of zero rows needs care. With `rows` zero, the buffer is empty and the loop never starts. `blockRows` is clamped to `rows`, so small files do not allocate a full block. The last block passes its shorter `count` to `team.start`, and the inner loop bounds each chunk by `count`.

Tests should check several things. The record file from a kept run must match byte for byte what the single-threaded path produced, on files both below and above the threshold for spreading work. The reports must arrive in row order, with the same count. A malformed row must fail at the same row, with the earlier records already written. A stop requested mid-run must end at the same row. A second `scale()` call must fall back to reading the text.